When a process that has loaded the library shuts down, tearing down the library's application object can fail or crash. By then the thread's MFC module state may already be destroyed. Library teardown during process exit should complete cleanly, and the application's exit handling should still run.

The global `LibraryAttachment` object's constructor switches to the library's static module state and initialises `g_app`. The destructor currently does the same: it calls `AFX_MANAGE_STATE(AfxGetStaticModuleState())` and then `g_app.ExitInstance()`. That destructor runs as part of static destruction while the process ends. At that point the per-thread class-library state that `AFX_MANAGE_STATE` saves and restores may already have been torn down. Switching to it then touches state that is no longer there, and that is probably the cause of the shutdown failure.

I'm keeping the constructor's state switch, because at load time the thread state is intact and `InitInstance` needs the library's own module. In the destructor I'll drop the switch and call `ExitInstance()` directly, with a comment saying why. I'll also reword the header comment so it no longer claims the object ends inside the library's own state. The catch is that `ExitInstance` now runs under whatever module state is current. I still need to check that `WidgetryApp::ExitInstance` doesn't depend on `AfxGetApp()` or module resources. A test should load and unload the library through process exit and confirm there is no crash and that exit cleanup still happens.